Code that runs after the controls exist, such as the filter dialog filling in its texts, cannot rewrite a list-view column header or an entry of a toolbar button's menu. It can only append new ones. Existing header and menu texts should be replaceable in place. Front ends must be told of each change, and a bad position should raise Error 381 rather than grow the list.

ListView can only append with addColumnHeader, and Toolbar can only append with addMenuItem. Both notify with Change::What::Items, and the toolbar adds the button's position. A dialog that sets its texts in place has to overwrite entries that already exist. Appending would leave stale blanks and duplicate columns. I'll add setColumnHeader(index, text) and setMenuItem(key, index, text). They check the index with ValidIndex against headers_ or b.menu and throw Error(kErrInvalidIndex, name(), kInvalidIndex), which is 381. Then they replace the text and send the same Items notification the add methods send. The toolbar version keeps .index = PositionOf(buttons_, b).

Looking the button up through find(key) means an unknown key keeps its existing error, which the test expects to be 35601. I'll declare both methods in the header with a comment of one or two lines. The test should pin down several things. It should check the exact notification log, the dump after the replacements and 381 for an out-of-range index, including a button whose menu is empty. It should also check 35601 for a missing key.